The transform-caps test for the opuschannelmap element has a name and comment that say it only covers unfixed layouts. Its sink-direction case, which relabels side surrounds to rear ones, also uses loose caps: no format and a layout list of interleaved and non-interleaved. Nothing checks the case that matters in a running pipeline, fully fixed caps such as S16LE, interleaved, 48000 Hz, six channels with side surrounds. The test should pin that down and carry a name and comment that say what it covers.

Today the test feeds the element a table of cases. Some are source-direction queries against an encoder-like caps string with a rate list. The last is a sink-direction case where channel-mask 0xc0f becomes 0x3f, and its input carries no format and a layout list of interleaved and non-interleaved. That last case is really a fixed-layout check wearing unfixed caps. It also does not look like what upstream hands over once negotiation is done. The test name, TransformCaps_RelabelsUnfixedLayouts, and its comment both present everything as unfixed, which is misleading.

I want the sink case to use fully fixed caps: format S16LE, layout interleaved, rate 48000, channels 6, mask 0xc0f. The expected output is the same caps with mask 0x3f. That ties the check to the concrete case an encoder meets, where side surrounds turn into rear channels only when no rear channels are present. I would rather replace the odd mixed-layout input than add a fixed case next to it, because the layout list adds nothing the fixed case does not already prove. I still need to check whether the element handles non-interleaved at all, or is only probably expected to handle it.

I rename the test to TransformCaps_RelabelsSideSurrounds. I rewrite the top comment so it describes both directions and says the unfixed-caps path is covered by the pipeline test. I also give the fixed case its own short comment. The source-direction cases stay as they are. The expected string must match field order and values exactly, since the comparison is probably caps equality rather than a looser check.